When one station opens a competence in the values window, that competence is locked for everyone. A second station gets "A Programação dessa competencia está sendo realizada por outro usuário!" on search and cannot save any procedure, even one nobody else is touching. We want several stations to work on the same competence at once. Only a save that collides with another user's save of the same procedure should be refused, with the same lock message, and the refused procedure must keep its values. Saving the federal complement from the values window must still leave that window able to save.

Today `ValoresVigentes::procura` opens a fresh unit of work and calls `ArmazemValores(tr).bloqueiaCompetencia(cmp)` before it loads the grid. A `LockConflictError` there returns `Resultado::Bloqueada` with the "sendo realizada por outro usuário" text, and `TF_cad_val::Procura_BitBtnClick` sends focus back to the competence combo. The lock is held for the whole edit session, so a second station is shut out of the competence entirely until the first calls `desfaz` or saves. That is far coarser than the real conflict, which is two people writing the same procedure row.

My plan is to stop locking in the search. The save then takes locks only on the rows it changes, and the row locks of the transaction do the work. The save statement behind `Sql::Grava` is an `Update Or Insert ... Matching`, which writes, and so locks, every listed row even when nothing changed. If I kept it, a save of the whole grid would still collide with anyone. So I will turn it into a plain update whose where clause also demands that some value be `is distinct from` the new one. Rows with unchanged values are then not touched. When the update affects no rows, a second statement inserts the row only if none exists for that CMP and PA. A row that exists but did not change causes no insert, and a new row is still created. I looked at keeping a per-competence lock taken only at save time, but that still serialises saves of different procedures, which is what we want to avoid.

On the save side, `grava` needs a `LockConflictError` branch ahead of the generic `DbError` one. It should reset the edit and report the lock text, which I move into a shared constant `MSG_VALORES_BLOQUEADOS` so the test can compare it exactly. The error caught there probably comes from the update hitting another transaction's row lock. I should check that the connection's lock resolution raises that error instead of waiting, or the refusal turns into a hang. Since the edit is reset, the rows already written in that save are rolled back. The refused procedure keeps its old value and nothing partial is saved.

`Resultado::Bloqueada` goes away, along with its handling in `Procura_BitBtnClick`. The `DbError` catch that used to sit around the lock moves onto `carregaLinhas`, so a read failure is still reported as "Não foi possível ler a tabela de valores". It should also clear `m_rows`, as the keys-unavailable branch does. The header comment on `procura` should say that it locks nothing.

The tests change to match. The second-user test sets up two procedures and first saves once, so the stored rows are exactly what the grid writes. Without that, the first real save could rewrite every row and collide by accident. Another connection then updates 010101001 and leaves its transaction open. Changing 010101002 and saving must succeed and store 7,00. Changing 010101001 must fail with `MSG_VALORES_BLOQUEADOS`, and after the other side rolls back, 010101001 reads 1,00 and 010101002 still reads 7,00.

The complement test used to prove that the lock survived `Grava_Complemento`'s commit on the shared transaction. It should now prove that the values window can still save afterwards. The window-level search test should show a second station's search going through with no error dialog.